The trace module carries its own private hex-encoding helper in its shared header. It duplicates a lowercase hex routine that probably exists elsewhere in the project. I want a single source of hex formatting for trace IDs, span IDs and flags, so the encoders and tests can't drift apart. The Zipkin, file-line and OTLP output must stay byte-for-byte identical: lowercase, two digits per byte, leading zeros kept.

Today the header declares `Hex(const uint8_t*, size_t)` beside `IdHigh`, `IdLow`, `IdValue` and `KindName`. The implementation writes two characters per byte from a "0123456789abcdef" table, high nibble first. The Zipkin encoder uses it for `parentId`. The file-line encoder uses it for `parentSpanId` and for the one-byte `traceFlags`. The export tests use it to render raw protobuf ID bytes. My plan is to drop this copy and route every caller through `LowerHex`. That needs a check: it must be reachable from these translation units with the same signature, and it must produce the same lowercase, zero-padded output. I prefer deleting over keeping `Hex` as a thin alias, because an alias leaves two names for one thing and invites new callers of the trace-local one.

Once the declaration and definition are gone, any caller I miss becomes a compile error. I still want to search the project for other uses of `Hex(` so nothing ends up binding to some other overload by accident. The edge cases are leading-zero bytes and single-byte values. A one-byte `traceFlags` must still print as two digits rather than one. The existing tests should pin exactly that. The gRPC test expects the parent span id "00f067aa0ba902b7", which has a leading zero byte. The HTTP test expects the full 16-byte trace id "4bf92f3577b34da6a3ce929d0e0e4736", which has to stay lowercase. Both expectations stay unchanged.